The loopback server test builds its own island entity system inline. That includes a hand-registered component type registry, a player template with a base and a replication-state component, a test world of templates, and a server entity system. It also picks a player template CRC by hand, which has to match the one the character save game names. Other tests will want this same island setup. Copying it into each one risks the template ids and component lists drifting apart. The setup should be shared so that tests which need an island with a player template can all use one definition.

Right now this test file sets up the island itself inside its anonymous namespace. It defines PlayerTemplate as 0x7e3a1a7eu, with a comment that this is the template makeCharacterSaveGame names. It also defines a predeclared-types table of five CRCs: two named component TypeCrcs and three raw hex values whose meaning is unclear. The IslandEntities struct owns the allocators, a ComponentTypeRegistry, an EntityTestWorld holding a "Player" template (base with high replication priority, plus replication state, with a position init step), and a ServerEntitySystem. Its destructor tears these down in a set order: destroy all entities, reset the templates, destroy the types. Because all of this is local, no other test can reuse it.

I'll move IslandEntities, the predeclared types and the template CRC into a shared header, island_entities.h, which this file then includes. That also removes the direct includes of entity_test_world.h, replication_components.h and server_entity_system.h, since the header will pull those in. The CRC becomes TestPlayerTemplate. I keep a local PlayerTemplate constant bound to it so the rest of the file, including TestIsland and the save-game setup, compiles unchanged. I could have left the struct here and only exported the constant, but then the template spec and the CRC would live in different places, and they have to match. Keeping them together in one header is the point.

The struct must move over unchanged. That means the same order of component registration, the same count of 5 passed to both the registry and the test world, the same 4 MiB size, the same false flag, and the same teardown order. Changing the destruction order could leave entities alive after their types are gone. The EXPECT_TRUE around server.create relies on gtest, so the header needs to include it. Since this is a header, anything defined in it at namespace scope, such as getIslandPredeclaredTypes, needs inline linkage or must sit in an anonymous namespace. Otherwise several test files that include it will hit duplicate-symbol errors.

For tests, this file's existing loopback test should pass unchanged, because it exercises the moved setup. I also need to confirm that the character save game still names the same CRC as TestPlayerTemplate, since that match is what lets the character load resolve to the player template.